Writing another tool's file through a symbolic link misbehaves in two ways. A dangling link, whose target does not exist yet, is replaced by a plain file instead of having its target created. A link chain that loops, or ends at a device, pipe or folder, is not refused with a clear error naming it. Links kept in a dotfiles folder should stay intact, and bad targets should be reported as an io failure instead of being silently overwritten.

Today writeThroughLink asks a local helper, linkTarget, for the link's target. That helper uses lstat and realpath. If the path is not a link, or realpath fails, it returns nothing, and the write then goes to the path itself. The failing case covers a dangling link: its atomic rename replaces the link with a regular file, and the user's dotfiles link is lost. A loop also makes realpath fail, so it falls back the same way. A link that resolves to a pipe, device or folder is handed straight to write with no check that it is a regular file.

I will remove linkTarget and call FileSystem::writeTarget, which walks the link chain. It gives the file at the chain's end, including a dangling target that is still to be created, and it rejects loops and anything that is not a regular file. Its FileSystemError is turned into ProfileError::io carrying e.what(), so callers keep the one error type they already handle. The header comment must describe the new behaviour. Tests should cover: a plain path, a resolving link kept intact, a dangling link whose target gets created, a looping chain, and a link to a pipe or folder refused with ProfileError.